The benchmark's read tests open the test file by its full path. They should open it through the benchmark folder the session already holds, as the test-file creation code and the workers now do. Otherwise a path that changes underneath a run could point the reads at some other file.

Right now MeasureRandomReads and SequentialRead call OpenTestFile with settings.ReadTestFileName. That resolves the whole path on every open. Test-file creation works differently: it checks the folder with UseFolderOf(settings), opens through OpenBenchFile(settings, ...), and deletes through DeleteBenchFile. HoldsTestSize and Random4KB_Write read the size through BenchFileSize. The workbench workers open relative to a held OwnedFolder. The read paths are the odd ones out, so they should use OpenBenchFile(settings, name, mode) as well. That keeps one notion of "the benchmark folder", held open for the session, and avoids a second, unchecked route to the file. The modes kRandomRead and kSequentialRead stay as they are.

The error handling can stay too. TestFile still reports IsOpen and OpenErrorText, and the messages keep naming the path. I still need to check what OpenBenchFile does if the folder is not held yet. It might fail to open rather than throw, and then the existing "Error!" and "Error reading testfile!" branches would cover it. A test should confirm that both read tests open the file inside the held folder and still report a missing file with its name.